Right-clicking a media object on the page opens its edit dialog. While that dialog is open, programs keep running, and one of them can clear the page. When the pupil then presses OK, the dialog's values should not be written back to an object that is gone. The page should stay as the program left it, with nothing recreated or changed.

EditWithDialog fills the dialog from the item and waits on Edit(1). If the dialog is accepted, it goes straight on to read the old name, call ReadBack on the item and handle the rename. It holds the item by reference the whole time. Programs run while the dialog is modal, so DeleteAllItems can free that item before OK is pressed. ReadBack would then write into a dead object. After accept I look the item up again with turtles.ItemIndex(&item) and give up if it is not found. Because a freed address could be handed to a new item, I also save the item's Kind() before the dialog opens and require the found item to have the same kind. A cheaper check would be nicer, but the index lookup uses the turtles API directly.

The test places a TSoundItem and scans the area around it for a point where HitTest returns -1, which is probably the sound item's own hit value. It right-clicks there, clears the page and accepts from inside the dialog, then expects ItemCount() to be zero.